The test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` header. Long array initialisers and tables of test cases are laid out by hand, with inconsistent alignment. One-line function bodies are not broken up. As a result, running the formatter over the tests produces noise in every later change, and reviews mix real edits with whitespace edits. The wanted outcome is that the settings-block tests, and the other test files, match what the formatter produces. No test's behaviour or expectations should change.

In the settings-block tests, several loops put their body on the same line as the `for` header. Examples are the loop that sets every entry's value to 0x1234 or to 0, the loops that check that file bytes 0 to 351 and 494 to 499 read 0xFF, the loop that fills `c.entries[i].value` with `i * 257 + 3`, and the loop that expects every Gen4 entry to be 0xFFFF after a short read. The formatter's configuration probably forbids short loops on a single line, so each of these bodies moves to its own indented line. The trailing comment "registers 247-249" stays attached to its statement.

I am not rewriting anything by hand, and I am not restructuring the tests, for example into parameterised cases. The point is that running the formatter again yields no changes, and that means accepting exactly what it emits. In the other test files that includes packing the value-text and input case tables several entries per line, splitting the `g4` helper's body onto separate lines, and re-aligning the clock-and-counters byte table and the stop-cause names. The packed tables read worse than the hand-aligned ones, and the per-case comments now sit beside whole rows. I keep that rather than add formatter-off markers, because markers would spread exceptions across the codebase. Every comment must survive, though, so none of the meaning behind the cases is lost.

The thing to watch is that only whitespace changes. No literal, bound, index or expected value may shift. Examples that must stay as they are include `352 + 140`, `352 + 158 + 1`, the 16 measurement words and the case tables. Cyrillic strings must come through byte for byte. Comments that line up with rows in the byte tables must still describe the same registers after re-alignment.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. A second run of the formatter over these files should report nothing.